The calculator only speaks metric. Every volume caption, derived measure, parameter block and best-fit summary in the text report comes out in centimetres, millimetres and litres. The best fit only plans on the built-in metric sheets. Builders who buy 4x8 ft plywood and measure in inches have to convert everything by hand.

Add an inch mode, chosen with --units cm|in. In this mode the human report and best-fit text show inches, to 1/16", and cubic feet. Best fit can plan on imperial or custom sheets. The JSON keeps its metric numbers, so existing consumers do not break, but it also says which units were chosen and how the values were displayed.

Right now runDesign takes the inputs, the decimal separator and the text tables, and fills a CalcRun that has no notion of a unit system. humanReport prints lblVolumeOut and lblVolume straight through oneLine. It writes the three thicknesses with std::to_string and a literal " mm", and sends every NamedMeasure through formatFixed. The parameter text is copied as it is. bestFitOf calls planDesign with only the kerf, and humanBestFit passes the separator alone to describeBoardPlan. Nothing downstream can know the user asked for inches. That is the whole cause: the measure never reaches the formatting code.

I want the choice made once and kept on the run, the same way decimalSeparator already is. So runDesign gains a Measure parameter and stores it in run.measure, and humanReport reads it from there. The other option is to thread a Measure through every formatter call from the CLI. That would spread the same argument across many signatures. Since the run is already the carrier for presentation settings, it is the natural home.

Inside humanReport the work is to convert at display time only; the model stays metric. The volume captions go through volumeCaption, the parameter text through measureText, and the fixed measures through lengthText when imperial is on. One edge case: angleCa and angleCb are NamedMeasures too, but they are angles. They must keep formatFixed in either mode, or they would come out as "inches". I test the name for those two. The thickness line keeps its exact metric form, std::to_string plus " mm", for metric, so existing metric output does not shift. In imperial each value goes through thicknessText. Metric stays byte-identical on these lines, which matters for anyone diffing output.

Best fit needs two things. bestFitOf accepts a span of BestFitSheet so the 4x8ft, 5x5ft or custom LxB sheet can be planned on. It forwards the span to planDesign with an empty argument in between. humanBestFit takes the Measure and hands it to describeBoardPlan. The CLI side also has to change. Its usage text gains --units, imperial --saw fractions and the new --sheet forms. The SVG, DXF and CSV exporters take o.measure. The layout settings read a custom sheet, and cutListText gains a Measure.

For JSON I keep the metric numbers untouched and add addDisplayJson. It writes "units" from lengthUnit. It also writes a "display" object holding the two volume captions as shown and, when a layout view exists, a "boards" map keyed by kPanelKeys. Each entry is length x breadth with lengthWithUnit at 4 digits, and only for visible panels. With no view, boards is null. This way a script gets stable numbers and can still show what the user saw.

Tests should pin down a few things. Metric humanReport output is unchanged. In imperial, angleCa and angleCb stay in degrees while lengths show fractional inches and volumes show ft3. bestFitOf with a 4x8ft sheet plans on that sheet. JSON under --units in has the same numeric fields as metric plus "units" and "display". display.boards is null without a layout and lists only visible panels with one.